When a unit's DSP limits force a stage's adaptive filter size down, the frozen coefficients kept for that stage keep their old, longer length. Giving that filter back would not match the filter the stage now runs. The kept filter should follow the new size and keep the user's frozen data.

`ValidateStageLimits` clamps `RcDelay`, `OneChFilterSize` and `RcFilterSize` to `limits.AdMaxPredSpan`/`AdMaxTaps`. It does nothing to `m.KeptCoefs[s]`, so after a clamp the kept record can still carry a `length` and `values` sized for the old filter. I want to trim the kept record right after the tap and span clamps, before the cutoff clamps. I'll split the trimming out of `KeepCoefficients` into `CutKeptCoefficients(m, stage)`. `KeepCoefficients` will build a whole new `KeptCoefficients` from what the unit ran. The new function recomputes `AdaptiveFilterLength(m, stage, kept.type)`, which probably uses the just-clamped sizes.

I truncate instead of clearing. A frozen filter is the user's data, and its leading taps still make sense for the shorter filter. The function does nothing when the record is empty, when the computed length is below 1, or when the length is not smaller than the kept one. So it never pads a record that is shorter than the filter. I need to check that the frozen-filter restore path sends the trimmed values. Tests should pin down two things. A kept record longer than a reduced limit comes back with exactly the new length and its first values. A record that already fits stays untouched.